The sources around the planning companion windows and their tests are formatted inconsistently. Some signatures and lambdas are wrapped at a narrow width even though they fit on one line. Some test helpers run far past any reasonable width. Short `if (isVisible()) … else show();` pairs are spread over four lines in some files, and a few tests include their own header in the middle of the include block. I want these files brought in line with the project's agreed style, so that formatting stops producing noise in reviews. Behaviour must not change.

In this file the `Tffddysp` constructor signature and its initializer list are wrapped across several lines. So is the `OnAkcja` lambda parameter list. `pokaz_mikroplan` ends with a four-line `if (isVisible()) … else show();`. All of this fits the wider column limit the project now wants, and the short branch pair is meant to sit on one line each. The same patterns show up in `Tffdstat::pokaz_statystyke` and `Tffdplann::pokaz_plan`, and in the constructors of `Tffdmomenty`, `Tffdmain`, `TRamkaTowarzysza` and `TRamkaListy`. The opposite problem also exists. Some test helpers, such as the `Mikroplan` accessors, and the `if` statements in `TTowarzysze` run past the limit and need wrapping.

My plan is to reformat every affected file in one pass under a single rule set, probably via the project's formatter configuration, rather than hand-editing only the worst spots. That way wide lines get wrapped and narrow ones get joined by the same rule. Fixing this file alone would leave the next formatter run to churn the sibling files. The rules I need are a wider column limit, short if/else kept on single lines, and the file's own header included first, followed by a blank line. That last rule is why the test files move `ffdrejon.h`, `ffdnaucz.h` and `pomoc.h` to the top. Moving includes can expose a header that relies on something included before it. If that happens, the header itself needs fixing, and the include order stays as the rule puts it.

Nothing semantic changes. The lambda bodies, the enable condition on `zakaz_`, and the show-or-refresh choice stay identical. The check is that the project builds and the existing tests pass. Running the formatter again afterwards should report no further changes.